The sensor is meant to finish each run within 45 s of its start, but nothing bounds the time the library may spend waiting. The library should get the time left before its first exchange so that no single wait outlasts the run. Connecting, the pause before a retry, the clock read and the SZL listing should stop once the time is used up. A failure caused by the deadline should be reported once, as "Error 1009: Run time of 45 s used up...", not as a library error. The test double of the library needs to support tests of all this.

In the fake library, every call returns at once and never touches the test's clock. A test can therefore never reach the point where the run's 45 s are used up partway through a connect, a clock read or a listing. The fake also has no Cli_SetParam. Once the sensor passes the remaining time to the library before its first exchange, the fake has nothing to record that call with and nothing to answer it with.

I want the fake's calls to move the clock that the sensor itself reads. That is why I keep time with a pointer on FakeSnap7 to the platform's elapsed-ms counter, rather than a separate counter inside the fake. A small helper adds a call's duration to that counter and does nothing when the pointer is null, so existing tests that never wire it up behave as before. Having the fake simply return time-out codes would not be enough. The sensor tells a cut wait apart from the library's own time-out by how much time has passed, so the clock really has to advance.

Durations go on the calls the deadline has to bound. Cli_ConnectTo takes them from a queue, one per attempt, with 0 once the queue is empty, because a first attempt and its retry need different lengths. Cli_Connect, Cli_GetPlcDateTime and Cli_ReadSZLList each take a single value. Each SZL read carries its own duration in FakeSzlRead. The clock read spends its time before the throw or result branch is reached. The SZL read spends its time whatever its result, so a failing read can still be shown using up the deadline.

Cli_SetParam records the client, the parameter number and the value read as a 32-bit integer. The sensor sets only 32-bit parameters, and the recorded call reads like "Cli_SetParam(1447,16,44880)". It returns a configurable result. Tests should check that the remaining time reaches the library before the connection type is set. They should check that both connect attempts and the pause between them are bounded, telling a retry cut off by the deadline apart from one that timed out early. The directory should go unread once the time is gone, and a cut read should produce one error with no library message. The header fields and the sensor's own deadline handling need changing too.